The command-line `report` always writes the PDF without the sample list. The file view's "Relatório PDF" can include that list, but the CLI cannot, so a headless user cannot get the full report. It should accept `--samples` to include the list when asked.

Today runReport parses `-o`/`--output` and the re-analysis options, builds a files::PdfReportInput with pdfReportInput, and writes the PDF. Nothing on that path sets the input's includeSamples field. The help text even says the report is made "without the sample list". The renderer probably already knows how to draw the list for the GUI, so the CLI only needs an opt-in switch. I'll add a `--samples` flag, parsed alongside `-o`, that sets input.includeSamples. The default stays off, because a 96-hour file gives about 1,400 pages. The usage line, the report help text and the benchmark need updating to match.

The existing test checks that a default run does not contain "Lista de amostras", and that stays. Beside it I'll run with `--samples` into a second file. That run should exit with 0, and the PDF text should contain the heading plus a line from the fixture with three samples to a line, such as "4 2024/03/05 10:00:07 80.0 5 2024/03/05 10:00:08 79.9". That pins down both the layout and the values.